The same logical-to-device pixel rounding is copied into several files, and the rectangle conversions each compute edges slightly differently. Screen placement, picture cutting and accessibility rectangles should all round logical sizes to device pixels one shared way so they cannot drift apart.

Today `PlaceScreensOnRoot` turns each screen's logical width and height into a physical size with a private `Scaled` helper. That helper multiplies by `devicePixelRatio` and rounds with `std::lround`. Identical copies sit in the accessibility code and the output-picture code. Those two also build rectangles by scaling the edges by hand. One adds an inclusive `QPoint(1, 1)` correction and the other takes right minus left. I am moving the rounding into one shared device-pixels helper in the ui layer, with a scalar form and a rectangle form, and deleting the local copies.

Here only sizes are scaled, not a rectangle's edges, so the scalar form fits. The top-left stays logical, as it is now. I don't want to change that in a cleanup. The shared scalar function must still round to nearest, as `lround` does, so that placement does not shift on fractional ratios. A test should pin widths and heights at ratios such as 1.25 and 1.5, including a case that lands exactly on .5.